When the quote feed sends lines faster than the GUI thread can apply them, the data centre queues one GUI task per line. Memory then grows without bound, timers stop firing, and subscribers stall. The GUI thread should stay responsive under any feed rate, and memory should stay bounded. Subscribers should keep receiving pushes that carry each stock's latest price.

Right now the stream's callback in CDataHubMgr posts every raw line to the GUI thread through m_gui.Post, and m_push.ApplyLine parses it there. Each line becomes its own queued closure. A feed that writes as fast as the socket accepts therefore grows the queue faster than the GUI thread can drain it. Only the latest tick per stock matters for a push, so the queue holds almost nothing of value. The fix is to parse on the reader's thread and coalesce. CQuotePush::ReadTick reads a line against m_stocks and returns a verdict. A taken tick goes into a new member, m_ticks, which keeps only the newest tick per stock and hands a batch to m_push.ApplyTicks on the GUI thread one turn at a time. I could throttle or drop lines in QuoteStream instead, but that would lose the latest price, and collapsing by stock is what bounds the work. Reading m_stocks from the reader thread needs a look: it has to be safe against anything the GUI thread does to the table.

The stream's callback now returns a LineVerdict, so ReadFeedLine maps the push verdicts (taken, unknown stock, unreadable) onto the stream's. The stream can then count lines it leaves out and close a feed that sends only garbage. m_ticks is declared before m_stream, so it is built first and destroyed after the stream stops. A test should flood three stocks at push interval 0, with a subscriber that sleeps on each answer. It should check that a 20 ms timer keeps firing, that pushes keep arriving, that resident memory stays bounded, and that each push names only subscribed stocks, each once.